When a maker runs `ombrel --check --data <folder>` on their own data folder, the folder holds only the world. Its meshes and music come from the shipped data, so the check should still find them and report "no mistakes found" instead of failing.

Today `--data` names one folder, and the world check looks there for everything the world refers to. A maker's folder usually holds just `main.world`. The meshes and music that the world's script uses live in the shipped data. The check probably fails to find them and reports mistakes that are not really mistakes. I want the given folder searched first and the shipped data searched after it. A maker's own files still win, and the rest fall back. I prefer this to copying the shipped assets into the maker's folder or adding a second flag, because the makers keep their folders small.

The test writes only `main.world` into a temporary directory, using the same script the other check tests use. It runs `--check --data` on that directory with a timeout. It then pins down two things: exit code 0, and output naming that world file with "no mistakes found". The lookup code itself still needs a look to add the fallback order.